Opening a damaged or oddly built ODS file can make the program run out of memory, hang, or crash. The whole content part is loaded at once, and repetition counts are trusted. A single row claiming a huge repeat, with a full row of cells, is copied row by row, and deeply nested spans or row groups can exhaust the stack. Such files should either open with what the program can keep or be refused quickly with a clear message about what is too large. Normal spreadsheets, including their usual empty rows to the sheet's end, must still open as before.

Today `load` parses all of content.xml into a pugixml document, then walks each table. `collect_rows` and `append_paragraph` both recurse, so a file that nests row groups or spans without end can overflow the stack. `repeat_of` reads counts as `int`, so a count of many digits is not taken at its real size. Row and column positions are clamped to 1048576 and 16384. But a row with text in every column, repeated up to the last row, still calls `texts.set` for every cell of every repeat. Cell text has no length limit, and a `text:s` count is capped only at 1000 blanks. The manifest is read whole, and the package itself accepts a part of up to 2 GiB.

I want the reader to take the content as it streams by, so memory follows what is kept and not the size of the XML. The event interface in xml_events.h and `read_xml_part` give me that, so I'll write a `Content` handler that tracks nesting with depth counters instead of recursion. It remembers the depth of the current table, row, cell and paragraph. `skip_depth_` skips the inside of annotations, `text:s`, tabs and line breaks once their effect is applied. Spans and links fall through, so their characters join the paragraph. Cell text is built in `text_` and refused past `longest_cell_text`. Blank runs are still capped at 1000, now `longest_blank_run`.

Repetition counts become `long long`, parsed with `from_chars`. An empty, non-numeric or non-positive count means 1, and an out-of-range one becomes the largest `long long` rather than wrapping. I compare it as "repeat > largest − (position − 1)" so no sum can overflow. A repeat running past 1<<24 rows or 16384 columns is refused with a message naming the count and the start position, since no spreadsheet program makes such sheets. Inside that bound I keep only up to `kept_sheet_rows` and `kept_sheet_columns`. A row's cells go into `row_texts_` as text ids from `keep_text`, and `put_rows` stores the repeated row under the book's budgets instead of the nested per-repeat loop. Past the kept rows, empty rows pass, because programs write them to the sheet's end. The first value type or `text:p` there sets `rows_cut` and finishes the read, because nothing later gets imported. Sheet count is capped by `most_workbook_sheets`.

Cells with no paragraph keep today's fallback from the value attributes. For numbers, `strtod` replaces `as_double`. Booleans are read by their first character (1, t, T, y, Y), which I think matches pugixml's `as_bool`. Covered cells still show nothing. The number shown still goes through `displayed_number` with "General".

Other code still uses the DOM: `parse`, `single_item` and `collect_rows` remain for editing cells. I'll make `collect_rows` walk with an explicit list of pending nodes. `single_item` and `repeat_of(node, ...)` move to `long long`, and the index test becomes `index - start < n` so it can't overflow. The manifest check gets a 16 MB limit through the new `limit` argument of `ZipPackage::read`. The in-memory test workbook and the new `put`/`keep_text` helpers in the loaded-workbook base probably need a look too.

Tests should pin down several things. A count of twenty digits is refused, not taken as a small number. A cell repeated past column 16384, or a row past the largest sheet, fails with its message. Trailing empty rows repeated to the sheet end open normally. Content after the kept rows sets `rows_cut`. Deeply nested spans and row groups read without crashing. An oversized cell or `text:s` run behaves as described. Value-only, boolean, date and covered cells show what they did before.